In the grouped bar chart, the vertical percent grid lines run as one tall block from above the first group's heading down past the last group. They cut straight through every group's heading text, which looks messy and makes long wrapped headings hard to read. This is especially visible in the chart with a group per category and a named bar per pupil. The grid should appear only behind each group's bars, leaving the headings clear. The percent labels should still appear once, under the last group's bars. The stacked bar chart should look exactly as it does now.

Today one helper, `addPercentAxis`, does two jobs. For each percent step it adds a vertical grid line from `top` to `bottom`, and it adds a tick label just under `bottom`. The step is 25 when the bar width is more than six times the width of "100 %", and 50 otherwise. `StackedBarChart::layout` calls it once with its own `gridTop`, and that is fine there. `GroupedBarChart::layout` also records `gridTop` before the loop over `groups_`. It then calls the helper once after the loop, so each line spans every heading, every row of bars and every gap between groups. That is the cause: the lines and the labels share one vertical extent.

The grouped chart needs the lines drawn per group and the labels drawn once, so I will split the helper. `addPercentLines` adds only the grid segments between a given top and bottom. `addPercentTicks` adds only the labels at a given bottom. Both must use the same step, or the labels will drift off the lines. I will pull the step rule into a small `percentStep(barWidth, m)` that both call, rather than copy the comparison. I considered keeping one function with a flag to skip lines or labels. Two functions read more clearly at the call sites, and the grouped chart genuinely calls them at different places.

In the grouped layout I will drop `gridTop`. Inside the loop I will note `barsTop` right after the heading and its small padding. After the bar rows I will add lines from `barsTop` to the current `y`, and only then add the group's trailing `m.pad * 0.6`. After the loop, `y` includes that trailing gap. So the ticks go at `y - m.pad * 0.6`, the bottom of the last group's bars, and the labels sit right under the bars instead of a gap lower. With the labels raised by that gap, the height becomes `y + m.line`. That still leaves `m.pad * 0.3` of room below the tick boxes, which start `m.pad * 0.3` under their bottom and are `m.line` tall. The stacked chart simply calls both new functions in a row with the same arguments as before, so its output should not change.

As for edge cases, a group whose heading wraps over several lines now gets no line through any of them, because `barsTop` is taken after the full heading height. If `groups_` is empty, `y` never gains the trailing padding, so `y - m.pad * 0.6` would lift the ticks above where the loop left off. I need to check whether an empty grouped chart is handled before this point. A group with fewer bars than `members_` still renders empty rows, so its lines cover those rows too, which is what I want.

I also need to look at anything that counts `layout.grid` entries for the grouped chart, since there is now one set of lines per group. Any paint or hit-test code that assumes a single grid block may need checking too.

A test should assert, for a grouped chart with several groups, that no grid line's vertical span overlaps any heading `Label` rectangle. Each grid segment should lie within a group's bar rows. The tick texts should sit under the last bar and inside `out.height`. For the stacked chart, the grid and tick positions should be unchanged. Adding the reverse chart, with a group per category and `nameEveryBar` true, to the screenshot set gives a visual check of the case that shows the problem most.